The availability figures count only the hourly-median loss, so a user with a receiving site that uses space or frequency diversity cannot see what it buys. I want to ask availability (and profile with --availability, and a plan file) for fading within the hour, with 1, 2 or 4 branches, a selection or maximal-ratio combiner, and, for dual diversity, the power correlation of the two branches.

This header keeps the number options as constexpr NumberOption records and lists them in kNumberOptions, an array of eight pointers. The range text in refusals and --help, and probably the plan-key descriptions, come from these records. Of the three diversity settings, only the branch correlation is a number. The order must be 1, 2 or 4, and the combiner is a name, so those two are read as words elsewhere. I define a kBranchCorrelationOption here with valueName R, a range of 0 to 0.99 and a default of 0. That lets the plan key diversity.branch-correlation and the command-line option share one definition of the limits and wording, instead of writing 0.99 twice. I add it to kNumberOptions, which grows to nine entries. I place it after the required-SNR option, which keeps it beside the other availability options.

Whoever walks kNumberOptions now meets one more entry. That needs a look: the optionValues mapping has to return branchCorrelation for it rather than falling through to percents, and any help or listing code that iterates the array has to handle it. Correlation only makes sense with dual diversity, so it is refused unless the order is 2. Tests should pin these down: 0 and 0.99 are accepted and 1 is refused with the range text, the default is 0, and a correlation given with an order of 4 is rejected.